When the saved-data limit is changed in the data-limit dialog during a live run, the running acquisition ignores the new value and keeps using the old one until the next start. The new limit should take effect on the ongoing run. Also, a pending close request should not carry over into a fresh run or replay.

Today `RunControl::start` resets the stop and replay-suspended flags and launches the worker. The row limit reaches the run only through `RunSettings` at start time, if at all, so `openDataLimitDialog` can store `m_maxRows` and update the profile without the running acquisition ever seeing it. I'll keep the limit in `m_flags` next to the other shared run flags. `start` seeds `m_flags.maxRows` from `settings.maxRows`, and a new `setMaxRows` writes it while a run goes on. Rebuilding `RunSettings` and restarting the run would also apply the value, but it would throw the run away. The worker probably reads the flag per batch, so the header comment says the limit applies from the next batch. How the worker consumes `maxRows` still needs a look.

`m_flags.closeAfterStop` also has to be cleared, both in `start` and in `startReplay`. Otherwise a close requested during the previous run could fire on the new one. A test should change the limit mid-run and check that later batches respect it. It should also check that a replay started after a pending close does not close.